A truncated JPEG in inks (CMYK, or Adobe's inverted CMYK/YCCK) should be imported by the same rule as any other cut-short photo. That holds whether or not an end marker closes what is left. When most of the file survives, the readable part is kept and a warning says the file is cut short. The kept picture must not end in the dark grey that the missing part decodes to. When too little survives, the file is refused with a "cut short" error and nothing is written to Source. Today ink photos are not held to this, and a bad last row or a silent import of a half file goes unnoticed.

The validate path already treats truncated JPEGs by one rule, and a neighbouring test checks it for progressive photos. A partial file that still holds most of its rows is kept, with the warning "%1 is cut short". One that holds too little is refused with "Cannot read %1: the file is cut short" and leaves no copy under Source. Ink JPEGs go through libjpeg-turbo as CMYK or YCCK, and Qt's reader treats every ink file as Adobe's inverted kind. I need to know this rule holds for them too. The risk is that the decoder fills missing rows with a flat dark grey, near 64 on each channel after conversion, and that grey ends up in the kept picture.

To make such files, the fixture's cmykJpeg now takes an Inks choice. It can store inverted samples as CMYK or as YCCK, with the Adobe marker written. The PhotoReader test already compares these against Qt's reader, so I can trust the fixture's pixels. Here I build a 400×300 textured photo in each inverted kind and cut it four ways: at nine tenths, at nine tenths with FF D9 appended, at half, and at half with FF D9 appended. The closed variants matter because an end marker after a cut could make the stream look complete to the decoder. The rule must not depend on that.

For the files it keeps, I pin down several things. The warning names the path. The width stays 400. The height is below 300 but at least 300*3/4. The file written to Source has exactly the returned size. I also scan the last row and require fewer than a tenth of its pixels to lie within 4 of (64,64,64). That catches a crop which stops a row or a block too late. For the refused files I check a zero size, the error text, and that no Source file exists.

Each case gets a name that carries the inks value, and SCOPED_TRACE sets that name, so a failure points at one kind and one cut. If the importer turns out to count ink rows wrongly or to crop after the grey, that fix belongs in the decoding code, which I still need to look at. This test only states the behaviour.